When the program runs its own fetch or push, a `remote.<name>.proxy` setting for that remote is ignored. The request goes through `http.proxy` or straight out instead. Those operations should honour the named remote's proxy in the same way git does, so that users who rely on per-remote proxies can reach their server.

Today `http_transport_factory` takes the proxy key name from `git_remote_name(owner)` and falls back to an empty string. That name is passed to `build_http_client`, which probably uses it to look up `remote.<name>.proxy`. Our fetch and push reach libgit2 through an unnamed (anonymous) remote, so `git_remote_name` returns null. The lookup then never finds the per-remote setting, and `http.proxy` wins. I won't try to name the owner; the name has to come from the operation itself. The callers publish it, and `network_remote_name()` returns it as an optional. I prefer that published name and fall back to the owner's own name, then to an empty string. A real named remote used without a published name still behaves as it does now. I copy the name into a `std::string` so it outlives the call. The callers in fetch and push must set that name, and that wiring still needs a check.

A test should set up an origin with `remote.origin.proxy` pointing at a CONNECT proxy and `http.proxy` pointing at a dead port. It should then fetch and assert that the fetch succeeds and that the proxy saw new requests.